When a user opens a font row's chooser and only changes the size, the font can come back with a different family if the desktop lacks the stored TrueType family, for example the default "GOST Type B". The family should stay as stored, whether or not it is installed, and only the size should change.

This file is an end-to-end test. It opens the Default Fonts dialog and uses the chooser to double the PinName size, but today the only font check it makes is the rendered name size. A family that got swapped would pass unnoticed. The cause of the swap is in the chooser. slotType fills the family box from TrueTypeFamilies() only, so a stored family the desktop lacks cannot be selected. The box then falls back to Arial or Helvetica, and that fallback is what OK gives back. The fix makes the chooser remember the given TrueType family and list it once, where it sorts, ignoring case.

Here I read the stored PinName string before the chooser opens and split it on ", ". I replace only the third field with the doubled size. After the dialogs close I compare the stored string to that rebuilt text. I build the expectation from whatever is stored, not a literal, so it holds whether or not the desktop installs the family, and style parts such as bold are kept.